Passing a named pipe to parse_any with an .xml or .json name blocks forever instead of failing. Such paths should be refused at once with an OSError reading "{path}: not a regular file", before anything is read, as other non-regular paths already are.

Today the XML loader has its own read_file. It opens the path with a blocking open and reads until EOF, so a FIFO with no writer hangs on open or read. The COCO loader opens an std::ifstream, which probably blocks the same way. I will send both through the shared utils::read_file. It opens with O_NONBLOCK, runs fstat on the descriptor it holds, and refuses directories and anything else that is not a regular file. Checking the descriptor rather than calling stat on the path first avoids a gap between checking and opening. It also applies a size cap to each format, which suits files that are slurped whole.

The test creates pipe.xml and pipe.json with mkfifo in the temporary directory. It must pin the exact message, path plus ": not a regular file", using the EXPECT_ERROR helper. That needs sys/stat.h and expect_error.hpp included.